Each metadata benchmark writes out its own main that builds the Qt application, prepares the corpus, runs Google Benchmark and shuts down the backup thread. These copies drift apart as the backup code grows. The benchmarks should share one start-up and tear-down path so they stay consistent and correct.

Today this benchmark's main creates a QCoreApplication, calls corpus(), runs benchmark::Initialize and RunSpecifiedBenchmarks, calls FileMetaBackup::shutDownBackupThread and returns 0. The folder-size benchmark repeats the same sequence after it sets up its temporary home. FileMetaBackup is changing. Until the ties of files to documents are read, mayHaveBackup answers true, and a restore that asks on a thread where the ties do not answer is queued behind the read. That makes the harness around the timed code matter more. Any start-up or tear-down step the backup side comes to need would have to be added to every main, so I want one shared helper. It takes argc, argv and a setup callable, and each main just returns its result.

The per-benchmark setup differs, so I pass corpus() in as a lambda rather than hard-coding it. Steps that must come before the helper, like useBenchHome, stay in that benchmark's own main. The helper's header lives beside the benchmarks and replaces the QCoreApplication include. The helper needs to keep the existing order: the application is built before setup, and the backup thread is shut down after the run. Otherwise pending backup work could outlive the run. I still need to check for any other benchmark mains that repeat this sequence.